Some source lines run past the project's line-length limit. One example is the long declaration of the first bracket in the stop-time search in zhl16_t::Tstop. They should be wrapped so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In Tstop, the guess from the previous stop time becomes a step index c. It is clamped to the range 0 to kStopSteps and seeds deco::first_true. All of that sits on one long line that likely overflows the column limit. The fix is purely layout. I break after the equals sign and leave the expression as it is. I keep the std::clamp, clamp_cast and ceil call as one expression instead of splitting it into named temporaries. That way the arithmetic, and so the chosen bracket, cannot drift.

The same pass probably touches other over-long lines. The planner's refusal message call gets wrapped. A benchmark's repeated deepestDepth() call can be pulled into a local, which is fine because it should return the same value each time. A misleading import comment gets reworded. No test should change. The existing stop-time and planner tests should still pass, and the formatter check should come out clean.